Rounding doubles to int32 happens for every coordinate when a design is read and drawn, and today each one costs an out-of-line call plus a maths-library rounding call. It should be cheaper, with exactly the same results: halves to even, saturation past int32, and NaN giving 0.

Today roundToInt lives in this source file. It checks for NaN, calls roundHalfEven (std::nearbyint) and clamps to the int32 limits. Callers pay a function call, plus a library call that probably is not inlined. I'll move it into the header as an inline function and delete the definition here, keeping roundHalfEven. Simply inlining the same body would still leave the nearbyint call. Instead, adding and then subtracting 1.5·2^52 makes the FPU itself round halves to even, which is exact across int32's range. This depends on not building with -ffast-math.

The bounds need care. The in-range test is value > -2147483648.5 and value < 2147483647.5, so NaN fails both and returns 0. Both ±…x.5 edges saturate just as the clamped nearbyint does. A test should compare against that old logic on the edges, every half, values just inside a half, ±0, infinities, a denormal and random wide values.